At startup the program looks up its icon in the installed icon theme before the main window has painted for the first time. Probably that lookup, which can mean scanning theme directories, delays the moment the window first appears. The window should paint first, showing the built-in drawn icon, and switch to the theme's icon immediately after that first paint, for the program as a whole and for the main window. An installed theme icon must still win in the end. A test should confirm both the order and the final icon.

Today MainWindow's constructor calls setWindowIcon(AppIcon()), and AppIcon() runs QIcon::fromTheme with DrawnAppIcon() as the fallback. The theme lookup therefore happens while the window is still being built, before anything is on screen. The drawn icon is cheap, since it is only our own painting. The theme lookup is the part that can be put off. I want the program to start with the drawn icon and look up the theme icon only once the window has painted.

In app_icon I'll add a small QObject, parented to the window, that installs itself as an event filter on it. On the first QEvent::Paint it removes itself as a filter, queues a zero-delay single-shot on the application that calls QApplication::setWindowIcon(AppIcon()), and deletes itself with deleteLater. It always returns false, so the paint goes through untouched. Queuing the call, rather than setting the icon inside the filter, keeps the lookup out of the paint itself. Setting the application-wide icon, rather than the window's own, means every window that has no icon of its own picks up the theme icon. Parenting the watcher to the window means it goes away with the window if no paint ever arrives.

MainWindow then has to stop setting its own icon in that case. If it set a per-window icon, two things would go wrong: the lookup would still happen before the first paint, and the window would not follow the application icon later. So it sets AppIcon() only when QApplication::windowIcon() is null. That keeps the old behaviour for a caller that never set an application icon. The startup code still needs a look. Probably it should call QApplication::setWindowIcon(DrawnAppIcon()) and then UseThemeIconAfterFirstPaint on the main window before showing it.

The test builds a temporary hicolor theme with a plain red 48×48 PNG under AppIconThemeName. It sets the drawn icon as the application icon and hooks up a hidden window, then processes events. At that point the centre pixel must still match the drawn icon, which proves nothing looked up the theme before a paint. After the window is shown and exposed, the application icon should turn red within the wait, and the window's own icon should follow. The test restores the search paths, the theme name and the application icon afterwards, so other tests in the file are not affected.